Several round-trip tests in the task session test fixture repeat the same steps: build a path in the temporary directory, save the task there, create a fresh task of the same kind and load the file into it. The repetition makes each test longer than its actual checks, and every new round-trip test has to copy it again. The fixture should offer one shared way to save a task under a name and get back a freshly loaded copy. Existing tests should use it, and what they verify must stay exactly the same.

In the fixture the only helper today is Path, which joins a name onto the QTemporaryDir. TextsReadBackAsTheyStand and LineBreaksBecomeOneBlankEach both keep a local file string, call SaveToFile on the task, default-construct a second TLobExportSession and call LoadFromFile on it before they start comparing fields. That setup is the same every time, and it hides the real content of each test, which is which fields survive the round trip and how line breaks are folded into single blanks.

I want a protected member template in the fixture that takes the task by reference and a file name. It saves to Path(name), makes a new T with std::make_unique, loads the same path into it and returns the unique_ptr. A template fits better than a helper tied to TLobExportSession because the helper's job is "reload as its own kind", and any other task class the fixture covers can use it, as long as it is default-constructible and has the same SaveToFile and LoadFromFile members. Returning a pointer instead of a value avoids needing the task type to be copyable or movable. The caller keeps it as a const unique_ptr, which still lets it call non-const members such as SaveToFile on the loaded object.

The one spot that needs care is the end of LineBreaksBecomeOneBlankEach, which saves the loaded copy back to the same file. Without the local file variable I use task.FileName(). That probably holds the path set by the earlier save, and I should confirm that SaveToFile records it. Otherwise the test would write somewhere else, or fail, and IsModified after the save would no longer mean what it means now. The check that task.IsModified() is true, because the loaded copy differs from the task in memory, is not affected by the helper.

The assertions themselves do not change, only loaded. becomes loaded->. Both tests should still pin the same facts: text fields come back unchanged, including quotes, surrounding spaces and non-ASCII characters. Each kind of line break turns into exactly one blank. Schema stays empty. And saving a task clears its modified flag, both for the original task and for the copy saved again.